Audit verification can only confirm that the chain file is intact and report how many events it holds. Users want to check the log against an earlier signed checkpoint note, to prove that the entries the note vouched for are still there and unchanged. The whole file should still be read and verified only once.

Today verify_chain_file reads the padded chain, runs read_and_verify_padded_chain, and returns just the entry count, or 0 when the file does not exist. To check a checkpoint, the caller also needs the chain's last entry and the entry at the position the note covers, each as a sequence plus hash. Re-reading the file to get them would mean a second full verification. So I am adding verify_chain_file_marking. It forwards an optional zero-based marked_position to the quenmark reader and returns a VerifiedChain holding the count, the last mark and the marked mark. verify_chain_file becomes a thin wrapper over it, so both keep the same errors and the same single pass.

For a missing file, the result is an empty VerifiedChain: zero entries and no marks. The marked entry stays absent when no position is asked for or when it lies beyond the end. The quenmark chain reader has to gain the marked_position parameter and fill in last and marked, on both the small-text and the overlapped path. Tests should check that both paths give the same marks, and that the plain count is unchanged for existing callers.